Pressing Escape in a dialog does nothing today. Keyboard users can't back out of a box without reaching for the mouse. Escape should dismiss the top dialog the way the dialog's own way out does. If the box declares a cancel control, Escape acts as that control and the caller gets the cancel result. Without one, Escape acts as a scrim tap, closing only where the caller allowed that. A disabled or hidden cancel means Escape does nothing. Escape that the focused field handles itself, or that belongs to an open list or overlay above the dialog, must not close the dialog.

Right now a DialogRoute has one dismissal rule besides its own buttons: a tap on the scrim closes the box only when the route was built with ScrimTap::Closes. The tests cover that through DialogScrimTest. Key input just goes to the focused widget inside the box. As far as I can tell nothing maps Escape to leaving the route, so the key is dropped. That is the gap: a desktop user expects Escape to back out, and the app gives no keyboard path out of a modal box.

The tempting fix is a shortcut on the dialog that calls leave() directly. That is wrong in two ways. First, it bypasses the caller's intent. A box with a Cancel button may do work in that handler and resolves the push with its own value, such as "cancelled". Second, a shortcut grabs Escape before the focused widget sees it, which breaks fields that use Escape to undo their own editing. So Escape should act on the dialog only after the focused widget has passed on the key. It should then act through the box's declared way out. Boxes need a way to name their cancel control, so I'm adding a static DialogRoute::setCancelControl that they call on the button. When it is declared, Escape behaves like clicking it. When none is declared, Escape behaves exactly like a scrim tap, which keeps the two rules in one place.

The edge cases follow from that. A declared cancel that is disabled or hidden means the box currently offers no way out. Escape must then do nothing, and must not fall back to the scrim rule even when the scrim closes. With no cancel and an ignored scrim, nothing happens either. Escape must also respect what sits above the dialog. Overlays in the top layer, such as the drop-down list opened from the patient dialog's sex choice, come first. The highest dismissible overlay goes, non-dismissible notices are passed over, and only then does the dialog close. Those paths live in the overlay host and drop-down code and need their own checks.

For the dialog tests I'll write a parameterized DialogEscapeTest over the combinations: cancel with an ignored scrim, cancel over a closing scrim, disabled cancel, hidden cancel, no cancel with a closing scrim, and no cancel with an ignored scrim. Each case checks navigator depth and, when the box closes, the push result. That result is "cancelled" through the cancel control and empty (an invalid QVariant reads as an empty string) through the scrim path. A second test uses a line edit that accepts Escape itself. The first press must reach it and leave depth at 2. After focus moves to a plain field, the next press closes the box.

Waiting on the push result needs care. If the depth expectation fails, the route never left, and a wait on the awaited result would just spin. So I'll wait only when the box both should close and actually did. I'll use an explicit qWaitFor bounded by the shared work timeout from the wait-bounds support header. The existing scrim test has the same hazard, so it gets the same depth guard.

I also need the QString printer support header so gtest can print QString values in failures, and QKeyEvent for the Escape-taking field. The navigator tests for routes whose waiters end during teardown probably need to be rechecked alongside, since dismissal now reaches routes from more paths.